After a recapture (F5, R, a double click, or returning to the lens with Auto Screen Capture on), the lens hides itself to grab the screen and then shows itself again, but it no longer has keyboard focus. The user has to click the lens before keys like the magnification digits reach it. If the lens was in front before a recapture, it should still be in front after it.

Both recapture paths in TFormFilter hide the window before the grab and call services_.window.Show() afterwards, WmActivateApp's only when the lens is painted. That is RestartLens for F5, R and double click, and WmActivateApp's activating branch for auto capture. Hiding hands the foreground to another window, and showing again does not take it back, so keystrokes go elsewhere. My plan is to record services_.window.IsForeground() before hiding and, after showing, call BringToFront only if the lens was in front and is not now. A lens that was behind has to stay behind, so I won't force it forward unconditionally. The activation this triggers arrives while Recapturing or activationRecapturing_ is still set, so the existing guard ignores it and it should not cause a second grab. If BringToFront is refused, I ignore that, the same way hide and show errors are ignored.

The unit test in the Lifecycle fixture runs both recapture routes with the fake window first in front and then behind. For each case it checks that exactly one grab happened and that the foreground state is unchanged. In the end-to-end helpers, ActivateLens silently clicked the lens, which hid this bug. It becomes ExpectLensInFront for key presses and ClickLens for the tests that really do click. A new end-to-end test types a magnification key right after each recapture, with no click in between.